untwk no longer runs its removal from a temporary copy of itself. The test helper that drives the uninstall dialog still assumes it does. It treats the dialog's owner as that copy, looks up the copy's parent as "the original untwk.exe", and waits on both. That picture is now wrong. The owner is untwk itself, and its parent may be the process the test started or Wine's uninstaller. The helper should wait on the process it started and on the untwk that owns the dialog. Comments and test names that still describe a temporary copy should say what untwk actually does now.

RunUninstaller finds the visible "Uninstall for Orvane library v4.07" dialog and takes its owner's id as copyId. It opens that process, then opens its parent through ParentOf, which is a Toolhelp snapshot walk. After posting the click on control 1000, it requires the started process and that parent to end within 60000 ms each, and the copy within 1000 ms. Without a temporary copy, the dialog's owner is untwk itself. Its parent is just whatever launched it: the process started here, or Wine's uninstaller, which starts untwk in turn. Waiting on "the parent" no longer means waiting on untwk. The parent may also have exited already, so its id might not refer to a live process at all.

So I drop ParentOf and the second handle. I keep one handle, to the dialog's owning untwk, and require the started process and untwk each to end within 60000 ms. If either does not, I end both trees (the started process and untwkId) and return false. When the started process is untwk itself, the two waits hit the same process, which is harmless. I open untwk before posting the click so it cannot finish unseen. Still, I should look at how Ended treats a handle that OpenProcess failed to produce, in case untwk is already gone by then. The comment on FindUninstallDialog changes to explain why the dialog need not belong to the started process.

Elsewhere, FindWindowTitled's comment drops the temporary-copy reasoning. The /SILENT tests are renamed so they check that the temporary folder holds nothing but the reason file, rather than "no temporary copy". The command-line tests lose the /FROMTEMP and ArgumentsOf checks. A dialog-driven test should still end with the install folder gone, under both a direct launch and Wine's uninstaller.